The wire-format tests spread one concern over two tests: one checks the big-endian byte layout and another checks that every field survives a round trip at its extremes, using four separate assertions per message. The suite should be leaner, with byte layout and round trip covered together in a single test.

Right now BytesAreBigEndianWithLengthInTheHeader compares a hand-written 29-byte expected string with Encoded(report). Separately, EveryFieldRoundTripsAtItsExtremes loops over testing_support::ExtremeReports(), decodes each encoded message and checks mKind, mReport, mHasStatistics and mStatistics with four EXPECT_EQs. Both tests exercise the same encode path, so I am folding the loop into the end of the first test, with a comment saying what it checks. The consolidation matches the trimming going on in the neighbouring test files.

I am also collapsing the four field checks into one EXPECT_TRUE over the combined condition. The cost is that a failure no longer says which field differs or prints both values. I accept that because a mismatch still fails the test, and Decoded and Encoded can be stepped through by hand. A named EXPECT_EQ per field would be kinder to debug, but it is heavier than this suite wants. Any test filter or CI listing that names EveryFieldRoundTripsAtItsExtremes probably needs a look, since that name goes away.